The two killed-write tests, one for the full disk image and one for the 60 MB tape, each carry the same long loop body. It writes the old image, runs the write once to learn the new image, kills the write many times, checks that nothing is torn and prints a summary. The copies already differ slightly and must be edited twice whenever the check changes. I want a single shared check that both tests call for each case, with the same assertions, the same printed summary and the tape cases still labelled "tape".

Today both `KilledWrites` tests loop over their `Case` list and repeat the same body for each case. The body takes a seed from a `std::random_device` made once per test and sets a `SCOPED_TRACE`. On non-Windows builds it copies the args and strips the surrounding quotes. It writes the old bytes and runs the program once with a one-minute limit, asserting that it is not killed and that the result differs from the old bytes. It then builds an `oxtest::KilledWrite` whose restore lambda rewrites the old image and whose classify lambda returns `ImageLeft::kOld`, `kNew` or `kTorn`. Finally it runs `oxtest::RunKilledWrites` with `kRuns` and the seed, expects no torn runs, at least one old and one new result and a clean state afterwards, and prints a summary line. The only real differences are the file being written (`image` or `tape`) and the "tape " prefix in the tape test's printed line.

I plan to lift that body into a function in the anonymous namespace. It takes a label, the working directory, the image path, the old bytes, the program and the args, and each test's loop shrinks to one call per case. The args come in by value, so the quote stripping can work on the parameter directly without a separate copy. The tape test passes `std::string("tape ") + c.what` as the label, so the printed line keeps its prefix. The `SCOPED_TRACE` uses the same label, so the tape trace now also carries "tape ", which only helps. I prefer a plain function over a fixture or a parameterised test. The cases are built inside each test from locals like `plugin`, `listed` and `src`, and moving them into parameters would reshape far more than the duplication warrants.

The seed changes slightly. Rather than one `std::random_device` per test drawing a value per case, the helper makes its own device and draws once per call. The comment already says the kill moments differ from run to run anyway and that the seed is only shown for reference, so this changes nothing that matters.

One behaviour shifts with the move. A failing `ASSERT_FALSE` or `ASSERT_NE` inside the helper returns only from the helper, not from the test, so the loop goes on to the next case. Before, an assert failure ended the whole test. That is acceptable, because each call begins by writing the old bytes to the image again, so a later case does not inherit a half-finished state, and the failure is still recorded with its trace label. The lambdas capture `image`, `old` and `made` by reference; `made` lives in the helper's frame and the objects `image` and `old` refer to live in the test's frame, all for the whole `RunKilledWrites` call, so capture lifetime is fine.

I still need to check that `dir.path()` converts to the `const std::string&` the helper takes. Since it was already passed as the working directory to `RunProcessKilledAfter` and `KilledWrite`, it probably is a string or converts to one. `c.what` is used with `%s` and concatenated with a `std::string`, so it is a C string and converts to the label parameter. The helper must sit before the tests and use `kRuns` and `ImageLeft`, so it has to come after their declarations in the same namespace, which I believe is the case.

No new test is needed. The two existing tests are the check, and they must keep passing with the same expectations: no torn runs, some old and some new results, a clean state after, and the summary line still showing the seed and counts. Running both on Windows and elsewhere would confirm that the quote stripping still applies only off Windows.